Opening a document with large text parts spends avoidable time and memory building the stories. Each story's text grows a little at a time as it is built, so a big part causes the buffer to be copied again and again. I want a story that fills its whole part to get all the room it can need up front, sized from the part's raw bytes before parsing. Then building it copies nothing. The existing limit on XML nodes per document must keep working exactly as it does now.

Today the constructor of `XmlPart` calls a free helper, `treeSize`, from the anonymous namespace. It walks the raw bytes once and counts nodes: each '<' not followed by '/', each '>' not followed by '<', and each '='. It stores that in `m_nodes`. The count serves only the `nodesLeft` check and `nodeCount()`. Nothing records how much text the part can show, so a `Story` built from it has no bound to reserve against.

I'll extend the same single pass rather than add a second scan over bytes that may be large. Alongside the node count, I'll track whether the cursor is inside a tag and count the bytes outside tags. A '<' enters a tag and a '>' leaves it, and neither bracket counts as text. Both numbers go into a small private `Counts` struct held in `m_counts`. The helper becomes a private static member, `counted`, because it returns that private type, so it moves out of the anonymous namespace. The refusal still compares `m_counts.nodes` against `nodesLeft` with the same message. `shownAtMost()` then gives text bytes plus nodes. A node can add a character of its own, such as a separator, and entities and multi-byte encodings only make bytes overcount characters. ODF runs of spaces can expand past the bound, so it is a sizing hint, not a hard cap, and the story must still grow if it overflows. On the story side, a new `reserveWholePart()` uses this bound, and the builder has to call it for stories that cover the whole part.

Tests should pin down that node counts match the old helper on the same inputs. They should also check that text outside tags is counted while tag contents, attributes and the brackets are not. The bound must not fall below the story's final text length on real parts. Markup whose content shows but sits between '<' and '>', such as CDATA, probably needs a look there.